The store is built around one lottery: the classic shishicai with 120 draws a day, numbered by date with three issue digits. Users who track other games cannot use it. That covers a minute game with 1440 draws a day and four digits, and a once-a-day game numbered by year. The store should remember which game it holds. It should serve the standard game when none is set, and it must not rewrite files that older tools read. It should refuse settings it cannot serve. Once draws exist it should refuse to change the numbering, while still allowing a rename.

Today the period parsing and numbering take a Game value. Callers pass a default-constructed Game everywhere, so the store itself has no notion of which game it holds. To support other games, the store needs a game() accessor and a setGame() that persists the choice. It should be kept in a Caizhong table next to the existing tables. An old store has no such table. Opening it should report Game{} and should not create the table. If the table appeared on every open, older tools would face a file they do not know. So the table is written only when a game is actually set.

Validation belongs in setGame. A draws-per-day value the numbering cannot hold, such as 1441, is refused with ErrorKind::BadInput, and the previous game stays in place. A game already stored can also be edited by hand into something unservable, such as numbering 'week'. Store::open has to fail in that case, with a message that names the bad value. Silently falling back to the standard game would hide that the file is wrong.

Changing drawsPerDay, issueDigits or numbering after draws exist would make every stored period text mean something else. So setGame checks whether HistoryTable has rows, and refuses any change other than the name. The name is only a label, so renaming stays allowed. The refusal must leave the stored game untouched across a reopen.

Other code has to follow. DrawHistory needs a date for year-numbered draws, the text export writes that date, the CLI gets game show and set, and the main window gets a game dialog and a date box. The store tests should pin down these points: an old store reads as Game{} without creating the Caizhong table; a valid game survives reopen; a bad game is refused as BadInput and keeps the previous game; a hand-edited bad game fails open with "week" in the message; with a draw stored, switching to the minute game is refused; and a rename still persists.